When delete_by_filter cannot map the file that holds stored ids, every record reads as missing, so the call quietly deletes nothing and reports success. It should instead return the underlying OS error and leave the store unchanged, so a later retry can still delete the matching documents.

Right now BlobFile::current_view lazily maps the blob file for reading and throws away any failure from file_.size() or Mapping::map. With no mapping, data is null and size is zero, so every record looks absent. delete_by_filter looks up each victim's stored id through that view, so an mmap failure makes it see no ids, and it returns a count with no error. Callers can't tell an I/O failure from "nothing matched."

I'm moving the mapping step into a Status-returning ensure_read_map. current_view keeps its lenient contract and documents it, and callers that need to know can go through a checked path. I think that path should be called with_checked_view, and delete_by_filter probably needs to switch to it. I'd rather not make current_view itself fail, because that would touch every reader. The test should inject one ENOMEM on kMmap, expect the exact message "Cannot allocate memory (os error 12)", check that count() is still 3, and then check that a retry, once the fault is used up, deletes all 3.